The connect-target and address helpers in the oscilane namespace use lowerCamelCase names. Other free functions in the codebase follow an UpperCamelCase style. They should be renamed so callers read one consistent naming convention. The behaviour of parsing, address text and baud-rate lookup should stay exactly as it is.

The header declares six free functions in the oscilane namespace with leading-lowercase names: parseConnectTarget, readDottedAddress, dottedAddressText, notADottedAddress, baudRatesText and baudIndexOfRate. They read as members beside free functions that start with a capital. I want to rename them to ParseConnectTarget, ReadDottedAddress and so on. I am not adding wrappers or aliases under the old names. Keeping both sets would leave two spellings in use and defeat the point. The comment that names readDottedAddress also has to follow the new name. Local helpers such as failure, badBaudRateText and caseName are outside this header and stay as they are.

Every caller has to move in the same step: the definitions and their internal calls, the tests, and the CLI option code for --lan, --baud and --connect. Anything else that includes this header probably needs a search too. Bodies and messages stay unchanged. The existing tests, renamed, should still show the dotted-address round trip, the baud index of 300 and 9600, and the rates text "300, 600, 1200, 2400, 4800 or 9600".